Reading a part out of a spreadsheet's zip archive is slower than it should be on large sheets. Every part goes through a small fixed buffer and is then appended piece by piece to the result, so large parts are copied twice and reallocated many times. Parts should be read with as little copying and reallocation as possible. Parts that lie about their size, or that go over the existing size limit, must still be handled and rejected exactly as they are today, with the same error messages.

Right now TSheetReader::Part reads through a 64 KiB stack buffer with zip_fread and appends each chunk to a QByteArray. It checks the running total against kLargestPart before each append. That is correct, but every byte is copied twice, and the array grows through repeated appends even though the archive usually tells us the size in advance. The comment already notes that the declared size may lie, so we can't rely on it completely.

My plan is to size the array from stat.size when ZIP_STAT_SIZE is valid, or from zero when it isn't, plus one extra byte. Then zip_fread writes directly at bytes.data() + used. The extra byte matters. When the declared size is honest, the read that follows the data returns 0 before the block ever fills, so no growth is needed. When the block does fill, I check used against kLargestPart and grow it to the larger of double and 65536, capped at kLargestPart + 1. Because of that cap, one byte beyond the limit can get read, and the check at the top of the next pass catches it. At the end I resize down to used. I prefer this to reserving capacity and keeping the append loop, because reserve alone still leaves the double copy in place.

Edge cases I want tests to cover:
- A declared size of zero, or no valid size at all.
- A declared size smaller than the real data, which forces growth.
- A declared size larger than the real data, which should be trimmed.
- A part exactly at kLargestPart, which is accepted.
- A part one byte over, which is rejected with the same "grande demais" message.

I also need to check how a huge declared stat.size behaves in the initial resize, since it gets allocated before any limit check. I need std::min and std::max here, so <algorithm> has to be included.